The report engine's headers sit in one flat `report/` directory, and the page store lives under `output/` even though report preparation and the page model also use it. I want the shared basics and the page store grouped by role, so that includes say what layer a file belongs to.

Today this test reaches the shared basics straight from `report/`: `RLConsts.h`, `RLExceptions.h`, `RLHost.h`, `RLQueuedCall.h` and `RLTempFiles.h`. It takes `RLMetaFile.h` from `report/output/`. The page store is read by `RLReport`, `RLControl` and the site tests as well as by the printing code. That makes `output/` the wrong home for it. The basics are used everywhere, and they are mixed in with the report model headers such as `RLReport.h` and `RLBand.h`.

I am moving the basics into `report/base/` and the page store into `report/page/`. The output headers stay in `output/`: `RLFilterThread.h`, `RLFilters.h`, `RLPrinters.h` and `RLSpoolFilter.h`. I am not adding forwarding headers at the old paths. Every includer across the engine and the tests needs its paths rewritten. The build's source lists probably need updating for the moved files too.

The test itself does not change in behaviour. It only has to keep compiling and passing with the new include paths.